The window always opens centred on the current screen at its default size, and where and how large it was at the last exit is lost. It should come back where the user left it. If that monitor is unplugged or the stored values are odd, it should still land wholly on a screen that is there.

Today place() only knows initialPlacement: it takes the window's screen's available area, or a fallback rectangle, and centres a window that fits that area and the minimum. It has no way to honour a stored rectangle. I want a pure rule alongside it, restoredPlacement, taking the saved rect, the available areas of all attached screens with the window's own first, and the minimum. Keeping it free of QScreen lets tests feed in any layout. It picks the screen with the largest overlap, or the first one when nothing overlaps. It keeps the saved size, grown to the minimum and capped at that screen, and clamps the position so the window lies wholly on it. The minimum is cut to what fits, as initialPlacement already does. A rect with no area, or an empty screen list, falls back to the first placement. A QVector include is needed for the declaration.

Tests should cover these cases:
- a window left on an unplugged monitor,
- a window hanging off the top-left,
- a saved size smaller than the minimum,
- a screen smaller than the minimum,
- a window straddling two screens,
- nothing stored.

In every case the result has to lie on some screen.